The bridge treats every failed read the same way. It publishes a null value with an error, so a subscriber loses the last good reading and cannot tell a station that is silent from a gate the controller refuses. Driver messages are published each time they occur, so a failing gate floods the messages topic with the same text every cycle. A silent station is read once per gate each cycle, and a demoted one is probed every 30 seconds forever. Values from stations that go quiet should stay usable and be marked as such. Repeats should be summarised, and dead stations should cost little.

Today a failed read yields a GateState with only result and error, and ValuePayload turns that into "value": null. The value the gate last read well is thrown away. StationHealth's After takes a bool for whether the station replied. The test's cycle loop reads a silent station once for every gate. EndCycle returns a count of stations newly demoted. After demotion, the probe interval stays fixed at the demotion time, so each failed probe just waits another 30 s. The onMessage callback publishes every driver message straight to the messages topic, so the same "definition unknown" text goes out on every cycle.

I want each published value to carry a quality. Good means it was read now. Stale means it is the last good value, kept because the station did not answer or is being left alone. Bad means there is nothing to trust: the controller refused the gate, or no good read has happened yet. The payload gains "quality" and "good_time". Here "time" stays the time of the last attempt, and "good_time" is null until the first good read. Equality for republishing must include quality but not the times. Otherwise every read would count as a change.

For stations, a bool is too coarse. The driver distinguishes a station that gave no reply from a missing connection, and the status I want to publish follows that. So After will take a ReadOutcome, and the station will expose a StationStatus of connected, no reply, no connection or demoted. EndCycle will return the list of stations demoted in that cycle instead of a bare count, so the caller knows which ones to report. Inside a cycle, once a station has failed to reply its remaining gates are skipped. That makes a silent station cost one read per cycle, not one per gate. Probes of a demoted station back off: the first comes after the demotion time, then each failed probe doubles the pause up to eight times that. A demoted station is still probed only once per cycle.

Messages need a filter keyed by gate. A message is published the first time a read gives it. After that it is only counted while it keeps repeating, and is published again with "repeated" once the refresh time has passed. When a read no longer gives it, it is published one last time with "ended" set. After that it counts as new again. Identical texts within one read collapse into one. Messages that arrive outside a read, such as start, restart and shutdown, still go out immediately.

For writes, the value reported back should be what the controller will hold, not what the caller asked for. The driver sends a float as seven-digit text, so the reported value has to go through that text and back.

The tests must pin several things. First, the exact stale and bad payload strings, including field order and "good_time": null. Second, the repeated and ended fields of the message payload. For station health: at most one read per silent cycle, the status after each outcome, demotion on the third silent cycle, and probe pauses of 30, 60, 120, 240 and 240 s, one probe each. A probe that replies must return the station to plain reads. For the filter: the counts at the refresh boundary, the ended pair, and a message counting as new after it ends. Finally, 123.45678f must report as 123.4568, and an integer must pass through unchanged.